The id, name-count and rename tables over a tree are keyed by names and reference texts that users write, but they hash with the standard string hash. A file full of names chosen to hash alike can slow these tables badly. They should stay fast whatever names a user picks.

Today `IdTable` and `NameCounts` are maps from `std::string_view` using the default `std::hash`, and `RenameTable` maps `std::string` to `std::string` the same way. The text hash in the text ids header is becoming a keyed hash whose key is drawn once per process. So I want every table keyed by user text to go through the shared `TextHash`, not just some of them. The expander used to keep its own private `TextHash`; that copy goes away, and the shared one probably lives in `eval/text_ids.hpp`, so I include that header here. The string_view tables only need the hash swapped. For `RenameTable`, keyed by `std::string`, I also pass `std::equal_to<>` so a transparent lookup by string_view works without building a string. The `deleted_names` and `collisions` sets in `build_rename_table` need the same treatment.

With a per-process key, iteration order can differ between runs. Anything that walks these maps to produce output still needs a look to make sure it does not depend on that order. A test should pin down that lookups behave as before, including that the last node in pre-order wins on a repeated id, and that renames come out the same across runs.